When a document is validated, the parser keeps a list of every child of each open element until that element closes. An element with a very large number of children therefore holds a long, growing list. Validation memory should stay bounded by what the content check actually needs, not by the child count.

ParserEvents already forwards start and end tags to optional helpers. One is the pattern checker, which it reaches through iPatterns and calls from endElement. The parser's own per-element child list stays out of reach and only grows. I am adding a helper that trims that list as far as the element's content model allows. ParserEvents needs a nullable pointer to it, iChildren, set through validate() next to patterns, and defaulting to null so other callers are unaffected. startElement tells it about each new element, passing whether the element is empty, before the attribute handling. endElement tells it the element closed, before the pattern check runs. The trimming itself sits in the helper, built over the reader, so the event code only relays events. In the parse setup, the helper is created only when validating, along with Validity.

Tests should cover elements with many children under DFA, all, and mixed content models. Validity errors must come out the same as before. Memory should stay flat as the child count grows.